Day descriptions say what a cell shows but nothing about where the clock stands. A reader should also be told, in words, when a day is today and when a team's shift in that cell is the one working right now. This matters because the calendar's visual marks are otherwise invisible to anyone relying on text.

Today the description header gives describeDate and teamName, but nothing for the clock, whose date and hour sit in calendar.state() after readClock. I mean to add a function that takes a day and a team and returns "I dag" and/or "arbetar nu", joined by ", " with the first capitalised. I want to reuse workingMark from core/shift_times.h rather than re-deriving shift hours, so the Sunday-afternoon and overnight rules stay in one place. Only today's shifts or yesterday's night can be working, so anything further than one day before the clock day, or any date after it, is cut off early.

There are several edge cases. A clock with no valid month or day yields "". DaySpot::kRowLabels gives the date alone. A team without shifts under the scheme, and a production stop, are never working. The test should sweep every hour of days around a weekend and Christmas under both schemes. It should check the result against the hours in describeDayCell's tooltip, excluding the Sunday afternoon that the window does not mark.